The station is meant to keep a log of every file it receives, listing the mode it was sent in, how many blocks it had and how many of them were bad. The decoder already writes all of this into its own log, but today we only read that log for its status and the file name. The mode table and the block totals are thrown away, so a reception log entry would have no figures to record. When the decoder log is read, it should also yield the redundancy that was used, the total number of blocks and the bad-block count. Where the log does not state one of these clearly, the result should say it is unknown rather than guess.

Today interpretDecoderLog keeps the lines and takes the last one as lastLine. It treats the first seven characters of that line as the status. From the status, clean() and badBlocksReported() answer yes-or-no questions, and the name lines are read further down. Nothing pulls a number out of the summary line, such as "  2 bad blocks, total of blocks: 40", and nothing reads the "Mode Index" table. The reception log that ReceiveChain::cleanOrAccepted is going to write needs exactly those figures. The simplest place to get them is this function, since it already interprets the log, and then DecoderLog carries them. DecoderLog gets three fields: redundancy defaults to 0, while blocks and badBlocks default to -1, meaning "not stated".

For the numbers I want a strict reader. It trims blanks and then requires std::from_chars to consume the whole field, and anything else gives nullopt. I would rather report -1 than half-parse some stray text. The bad-block count comes from the first three characters of the status, but only when the status is clean or reports bad blocks. Any other status leaves it at -1. The total comes from whatever follows "total of blocks:" on the last line. For the mode, I find the first line that starts with "Mode Index" and read the four rows after it. In each row I read the field at characters 16 to 23 and map the rows in order to redundancies 10, 20, 40 and 70. The winner must be strictly greater than the other three. A tie, a row with no number there, a row too short to reach the column, or fewer than four rows after the header all give 0. The map maker probably reads the same table for repairs, and I should check that both agree on the rule of the greatest score.

The redundancy has to be computed before the early return for logs shorter than three lines. Otherwise a short log would never be looked at for it. Searching the lines for the header does no harm when the log is short, because an absent header simply gives 0.

Tests should pin down several cases: a clean log gives a bad-block count of 0 and the right total; a bad-block summary gives its count; a tie or a blank score row gives redundancy 0; a missing total gives -1. The end-to-end receive test should show the real decoder's log producing mode 20, a positive block count and no bad blocks.